Seeding a document currently builds every story's complete write list before anything is written, then hands them all over to be written at once. Large documents therefore hold all writes in memory together, which is slow and uses too much memory. Seeding should write each story's writes a piece at a time as they are built. It should still report the same failure the whole lists would give, and write nothing more after a refusal.

Right now `EditingDoc::write_seeded_records` takes every `seed::StoryWrites` at once. It first loops over all records, and any `sw::InsertRecord` that `may_hold_control_text` and whose `inserted_control_state` is not within an empty `ControlState` is refused with `TextControlContent`. Only after that does it open a transaction and write. The seeding path that builds pieces incrementally has to run this same refusal check on each piece before applying it. So I'm moving the check into a free function, `check_seeded_writes`, that takes a span of `RawEdit`, and declaring it next to `apply_raw_edits`. `write_seeded_records` keeps its behaviour by calling that function for each story before it opens its transaction.

I'm not duplicating the loop in the seeding code, because that would let the two versions of the rule drift apart. A piece that holds no insert records passes the check trivially. The seeding sink needs to record a refusal ahead of any write failure, so that it reports the same error order as the all-at-once path. Tests should pin down that pieces end at records and that, concatenated, they equal the whole list.